The maintenance app always talks to the printer through the real termios serial driver, built deep inside the main window's connect step. Tests and other callers cannot supply a different driver. The app should let whoever creates it choose how each connection's driver is made.

Today CMaintenanceApp takes only the executable folder. It derives the settings path from it, and InitInstance builds a CMainDialog with no arguments. The dialog's Connect then hard-codes a comm::TermiosDriver over m_portDevices for every link. Nothing above the dialog can change that choice, so exercising the whole program from InitInstance always means real serial hardware.

I will take a comm::CommDriverFactory in the app's constructor and store it. I move it into a member and pass it on to CMainDialog, which calls it on each Connect. A factory fits better than a single driver instance because every reconnect needs a fresh driver. I drop `explicit`, since the constructor now has two parameters. Every caller has to pass a factory now. The test's RunProgram should give the fixture's makeDriver, and the test should pin down that connections made after InitInstance use that driver. The production entry point probably needs a factory that builds the TermiosDriver, and that still needs a look.